When a run needs the recorded uses of only a few names, it still reads and decodes the uses of every page in the site record. Each page entry already stores the hashes of the names that page looked up, but that list is not handed to whoever walks the pages, and it is not guaranteed to include every name the page actually uses. The goal is to make the walk over recorded pages cheap when few names are wanted: a page that cannot hold any of them should be skipped without reading its uses.

Today `append_page_entry` sorts and dedups `uses.looked_up` and writes it before the page's names and uses. `next_page` reads past that count of hashes and discards them, and `for_each_page` calls `each(path, uses)`. So `gather_uses` in TreeConversion has to run `wanted_uses` over every page's uses, even when only a handful of names are wanted.

The hashes are already on disk, so I mean to use them as a per-page filter. There is a problem, though. Nothing guarantees that a name a page uses is among its looked-up hashes. The looked-up list comes from lookups during conversion, and the uses come from `uses.uses`. If a used name's hash were missing, a filter would drop a page that really does use a wanted name. The fix belongs in the writer. After building the sorted, unique `names`, `append_page_entry` will push `SymbolTable::name_hash(symbols.name(name))` for each of them into `looked_up`, then sort and dedup the whole list. A page's links probably make these lookups anyway, so the list should grow little. The size computation already uses `looked_up.size()`, so it must run after the merge, which it does once the merge is moved up.

On the reading side, `next_page` will fill a caller-owned vector instead of skipping the hashes, and `for_each_page` will pass it as a `std::span<const std::uint32_t>`. The vector is reused across pages, so the span is only good during the callback. `gather_uses` will hash the wanted names, sort them, and skip a page when its span and the wanted set do not intersect. When every name is wanted, the filter can do nothing, so it is bypassed. I'm choosing to carry the span through the existing callback over adding a second walk, because it keeps a single pass and needs no new format. The bytes already exist, and only what goes into the list changes. Hash collisions can only cause false positives, which cost a read and do no harm.

Every caller of `for_each_page` now needs the three-argument callback. That includes the round-trip test, and other callers probably exist and need a look. `looked_up_any` still has to be written or checked.

The tests should pin both sides. The byte-for-byte test's expected page entry will now show four hashes: the two odd ones plus helper (0x4C7E5874) and area (0xDFE5AEBC), merged in sorted order. `uses.looked_up` will equal {0x10, 0x4C7E5874, 0xC0000030, 0xDFE5AEBC}. The round-trip test will check, for each page, that the span is sorted, has no duplicates, and contains the hashes of "area" and "helper", since those are the names it uses.